Our tests can't simulate a disk that fills up partway through saving, so nobody checks what happens when a write only partly succeeds. A run in that state might leave a truncated file, report success, or show an error naming the internal hidden temporary file instead of the result. We want tests for a full disk in every output format, in the batch run and in the demo trace copy. Each should confirm that the error names the final file, nothing half-written is left, and the previous limit is restored afterwards. Decoder tests also need small hand-built PNGs.

The test support file can already build a forged PNG from IHDR and chunk helpers, write and read raw bytes, and lay out a folder with the nearest-neighbour model. It cannot make a write fail after some bytes have landed. A missing output folder fails at open time, which says nothing about a save that runs out of space midway. That partial case is where a truncated file or a stray hidden temporary could be left behind, and where a wrong "saved" message could slip through.

To make a real write fail partway, I'll lower RLIMIT_FSIZE for the process and set SIGXFSZ to ignore, so a write past the limit returns EFBIG instead of killing the test binary. I'll wrap this in a scoped FileSizeLimit. Its constructor records the current soft and hard limits and the old signal handler. Its destructor puts all of them back, so other tests keep running unaffected. Copying it must not be allowed, since a copy would restore the limits twice. I'm using a resource limit rather than mocking QFile or filling a real volume because it exercises the production write paths unchanged and is cheap. It is POSIX-only, which fits the headers this file now includes.

A limit only bites if the output is bigger than it. The existing alpha fixture probably compresses too well, so I'll add noiseFixture. It fills each pixel from a QRandomGenerator seeded with 7, so every run gets the same image. It forces the alpha byte to opaque when alpha is false, and uses RGBA8888 or RGBX8888 to match. Noise compresses badly in every format, so even small images outgrow a few kilobytes.

For decoder tests I'll add plainPng and expose the chunk builder as pngChunk. plainPng takes the samples as a flat buffer and splits it evenly by height. It prefixes each row with filter byte zero and lets callers place extra chunks before IDAT. The IDAT payload is qCompress output with its 4-byte length prefix stripped, which leaves the zlib stream. The tests should pin down that every format fails under the limit, the message is "Can't write" followed by the final file name, and the output folder ends up empty. The demo trace copy and the batch item each need their own check as well.